When a document fails to open, the error message appears over a half-built tab and a main-window title with no document name. The toolkit's generic "MDI child" label can show too. While the message is up, the window should show no tab of the failed document. Windows should carry the document's name from the start.

Right now CTrkSplitterFrame passes wxEmptyString as the title to wxDocMDIChildFrame. It gets named only later, once the document has opened. CMDIChildWndMinimized does the same through Create. Until the name arrives, the tab shows the toolkit's placeholder. CMainFrame::OnIdle also appends " - " plus an empty child title, so the main title hangs off a bare dash. The fix is to pass doc->GetUserReadableName() at construction in both frames, and to have OnIdle fall back to the plain TitleText when the active child's title is empty.

Naming alone doesn't help a failed open, though: the message shows while the doomed window still exists. So CDocManagerMultiOpen::CreateDocument should hold any Show calls during the open and release them after success or after the exception cleanup. Ask and AskYesNoCancel still go through at once, because they need an answer. A test should open a damaged file and check that, while the message is up, the main frame title is just "Velmar" and the client window has no children.